When a level's toy has an orientation word that is not one of that toy's own words, the game plays it as one of them. The editor then quietly saves the toy's word in its place, so the file changes without notice. The author should be told where each such rewrite happens.

Today the reader keeps only the orientation code and throws away the text the file held. Once ToyManager::loadToys has created a toy, nothing can tell that saving will write a different word from the one that was read. So I need the reader to carry the raw attribute text on tolvar::LevelToy, and it must be optional so that a missing attribute stays apart from an empty one. The attribute reader's orientation() gains an out-parameter for this. To quote the text safely I move the file-local quoted() helper out and expose it as quotedText, and the reader's own messages use it too.

In loadToys, only after createToy succeeds, I compare entry.orientationWord with toy.orientationWord(). A kind with no word, or a word that matches, is silent. Every mismatch gets its own line through a new LoadReport::addEach instead of add, since add may fold repeated messages together. A test should load an off-word toy, expect one report line at its file line, and expect none for an exact word or a missing one.